When a step's brief log record fails to be written, either when the step starts or when it finishes, nothing is reported, and the failure goes unnoticed. We want such failures logged as problems along with the writer's error message, so missing brief log records can be diagnosed.

In startBriefLogItem, m_briefWriter.append(line) returns a position, and a negative value means the write failed. In that case the item just gets an empty m_recordBytes and the function still returns 0, so the failure is silent. endBriefLogItem is similar: it updates m_briefFile, m_recordPosition and m_recordBytes only when the write succeeds, and when it fails it does nothing at all. The writer already has errorString(), so the cause of the failure is available; it is simply never reported.

I'd rather not change control flow or return values, because a failed brief record should not abort the step. So I'll only log through KLog at KLogProblem in both failure paths. I'll use different messages for the start and the finish so the two cases can be told apart, and pass the error text converted to UTF-8. The file needs to include KLog.h. A test should make the brief file unwritable, then check that each failure path logs a problem message and that the item's fields behave as before.